The Chase trainer window builds its own result title, the white bold percentage panel and the black shadow under the balance cross. It also moves the time label and time panel below them and lays out the header, side and bottom panels itself on every resize. The Stepper window needs the same kind of titled score under the cross for its points, and every trainer window needs the same edge panels. Hand-copying this per window means the copies drift apart. The wanted outcome is that Chase, Stepper and the other trainer windows share one look and one resize behaviour, with Chase looking exactly as it does now.

Today the Chase form has two private helpers. boldPanel makes a centred Carlito 32-pixel bold label on a white background with black text. shadow makes a black-filled widget. The constructor uses them to place the "RESULT" title at (40, 516), the shadow at (48, 560) and the percentage panel at (40, 552). It then pushes the base form's time label, its shadow m_panel1 and m_timePanel down to 632, 676 and 668, and raises the time panel. Relayout computes the header, left, right and bottom panel rectangles from width(), height() and the k* constants, and then gives the chart the middle rectangle. None of this is specific to Chase. It is the base window's furniture, and the Stepper wants the same score block for its points.

I'll move all of it into TBaseTrainerForm. AddScorePanel takes the object names and title text and returns the three widgets in a small struct, so each game keeps its own member pointers and object names. Chase keeps ResultLabel, Panel2 and PercentPanel, which tests and screenshots probably look up. The geometry, fonts and palette stay exactly as they are. The base already has label and panel helpers that can do the styling, so the local helpers go away. The repositioning of the time widgets belongs inside AddScorePanel too, because it only makes sense when a score sits above them. I prefer this to a virtual "has score panel" flag in the base constructor: the struct return keeps ownership and naming in the game, and it doesn't need a virtual call during construction.

For layout, the base gets PlayingArea(), the rectangle between the header, side panels and bottom panel, and LayoutPanels(), which places the edge panels and the help image. The base also overrides resizeEvent to call LayoutPanels, so every trainer window gets correct edges even if it doesn't lay out anything of its own. Chase's Relayout becomes LayoutPanels followed by setting the chart to PlayingArea(). One thing to check is that Chase's resizeEvent still runs Relayout and whether it calls the base's resizeEvent. If it does, the panels are laid out twice per resize. That is harmless, because setGeometry with the same rectangle is a no-op, but I should confirm the chart is still placed after the panels. The chart is null-checked, so a Relayout during construction still works.

An edge case is a window smaller than the panels' fixed sizes. The arithmetic doesn't change, so PlayingArea can get a negative width or height exactly as the inline code could. I keep that behaviour rather than clamping it here. Stacking order matters for the shadows. The shadow must be created before the value panel so the white panel draws on top, and m_timePanel must be raised over m_panel1, as it is now.

The test for the Chase window should pin down the object names, the geometries of the result title, shadow, percent panel and the moved time widgets, and that after a resize the chart fills PlayingArea while the right panel hugs the right edge. The simulated-board platform used in the Chase picture test is worth moving into shared test support, so the Stepper's test can reuse it for its points panel.